Saving and loading the per-station continuous sync state gets slower as the logbook grows. The document holds every known fingerprint and every pending inbound fingerprint. Each save builds a full JSON tree just to pretty-print it, and each load parses the whole text into a tree before decoding it. With a hundred thousand contacts that is a lot of wasted allocation on every sync. The sync document should be written and read without going through the tree. The bytes on disk must stay exactly as they are today, and loading must give the same results and the same error messages as the current decoding.

Today the file store's saveContinuousSyncState calls json::writePretty(state.toJSON()). toJSON copies both fingerprint sets into JSON arrays through stringArray. Loading goes through decodeDocument, which does fromJSON(json::parse(bytes)), so every fingerprint string becomes a tree node and is then copied back into a std::set. The only growing part of the document is the two sets, and the cost lies in that double copy. The scalar members (stationID, the row IDs, and the timestamps) are few.

For writing, I will add documentText() on ContinuousSyncState, which appends directly into a reserved string. Its contract is byte equality with json::writePretty(toJSON()). So I emit the members in the tree's sorted key order: knownFingerprints, the three time fields and two integers in alphabetical order, pendingInboundFingerprints only when present, then stationID. I copy the pretty layout exactly: "{\n  ", " : ", two-space indentation for members and four for array items, "[]" for an empty array. Strings made only of printable ASCII without quote, backslash or slash go between quotes untouched. The writer escapes "/", so anything else goes through json::writeCompact(Json(text)) to get exactly the writer's escaping. Timestamps go through isodate::format and writeCompact as well. The plain-character check uses a 256-entry table and a branch-free loop, because the common case is a SHA-256 hex string.

For reading, writing a second full JSON parser and proving it matches the general one on every input is not worth it. Instead, fromDocumentText tries a strict reader that accepts only the writer's own layout and returns nullopt on the first byte that differs. In that case it falls back to fromJSON(json::parse(text)), which keeps the general decoder's results and errors for anything unusual. The risky part is the semantics, not the layout. I avoid re-deciding them by building a small Json object from the scalars, letting fromJSON validate it, and then moving the set contents in afterwards. The set keys get an empty array in the object so that fromJSON does not report them missing. Scalars other than strings are handed to json::parse on their own token, so 5.0 or null reach fromJSON exactly as the tree would give them. A DecodingError there means the fast path gives up instead of throwing.

I need to watch several edge cases. Repeated keys must resolve as the tree does, with the later member winning. I side-step this by requiring strictly rising keys, so duplicates fall back. Unknown keys fall back too. So do escapes in any string and non-string array items, while `null` for a set takes the scalar path (only a '[' takes the set path) and reaches fromJSON, which reports it. Unsorted or duplicated fingerprints in a hand-edited file still decode correctly, because emplace_hint with end() stays correct when the hint is wrong. Trailing bytes after the closing brace force the fallback as well.

Besides this file, the header needs the two declarations. The file store's save should call documentText(). decodeDocument should dispatch to fromDocumentText for ContinuousSyncState, so that the existing error wrapping that names the document still applies.

Tests should pin two things. First, documentText() equals writePretty(toJSON()) for a large state of SHA-256 fingerprints, for awkward strings (quotes, backslash, slash, control bytes, embedded NUL, DEL, UTF-8), for a fresh state, and for negative numbers, and each round-trips through fromDocumentText. Second, for a set of hand-written documents, fromDocumentText and fromJSON(json::parse) give the same state or the same error text. That set covers repeated keys, missing or mistyped members, bad dates, null sets, other layouts and broken text.